Response bodies are parsed with no limit on how deeply arrays and objects nest. Answers are later copied and logged by recursion, so a deeply nested reply could overflow the stack. Such replies should fail as serialization errors, and this handling should be testable without a network transfer.

Today SessionManager::finish decides the result inside the curl completion path. A 204 or 205 becomes JSON null. An empty body becomes AFError::inputDataNilOrZeroLength. Anything else goes through nlohmann::json::parse, and a parse failure becomes AFError::jsonSerializationFailed with the unreadableJSON text. Nothing bounds nesting depth. Since answers are copied and logged recursively, a hostile or broken body nested deep enough could overflow the stack. Because the logic sits inside finish, it also cannot be tested without a real transfer.

I'll move the whole decision into a static function on DataResponse. It takes the status code and body and returns the json or a ResponseError. It gets a depth ceiling of 512, which no real reply approaches. The user-facing unreadable-data message probably moves there too. Anything nesting deeper than the ceiling must become the same serialization failure as unparseable input, before any recursive copy happens. Checking the depth during parsing, perhaps through nlohmann's parser callback, probably beats walking the parsed tree afterwards, since that walk would itself recurse. Top-level scalars stay accepted. Tests should pin down that 204 and 205 give null regardless of body, that an empty body and garbage fail, that a bare string or number parses, and that depth exactly 512 passes while 513 fails.